Leftover temporary files from saving and printing are cleaned up by checking whether a process with the PID in the file's name still exists. That check only sees this PID namespace on this machine. A run in another container, or on another machine sharing the folder over a network file system, can have its half-written file deleted while it is still writing it. Cleanup should remove only files that are certainly abandoned. Files left under the old naming should still be cleaned up as before, and printing should follow the same rule as saving.

Today `WriteBeside` builds a temporary name from `kSavePrefix`, the PID and a `-XXXXXX` suffix, and creates it with `mkostemp`. It writes the data, closes the file and renames it over the target. The print path creates its page file the same way by hand, using its own random-letters loop. `RemoveLeftoversOfEndedRuns` splits the name at the dash, parses the PID, and removes the file when `kill(pid, 0)` fails with `ESRCH`. That is only a sound test when writer and cleaner share a PID namespace and a kernel. For a writer in another container, or on another host mounting the same folder, `ESRCH` says nothing, and a live file can vanish before it is renamed.

What I need is a mark that is the same for every run that can see the same locks, plus a lock held for the whole life of the file. The kernel's boot id fits. Its containers share it and share its `flock` table, while another machine has a different one. So I put the boot id into the name, as `<prefix><pid>-<boot id>-XXXXXX`, and hold `flock(LOCK_EX)` on the file from creation until it has left its name. The cleaner then removes a file only if the mark is ours and it can take the lock without blocking. After taking the lock it checks `SameFile` again, so it never unlinks a different file that has since taken the name. The boot id is read once, trimmed, stripped of dashes and validated as 32 hex characters. If it cannot be read, the mark is empty and nothing new gets cleaned. A PID-only rule could not cover the foreign cases at all, so I am not trying to refine it.

`mkostemp` cannot place the mark and take the lock in one step. So a shared `CreateRunFile` does the loop with `O_EXCL` and `O_NOFOLLOW`, then locks the file and checks it is still the same one. A cleaner may open and lock the fresh file in the gap before our lock, which shows up as `EWOULDBLOCK` or a changed inode; then I unlink if it is still ours and try a new name. If locking fails for any other reason, for example on a file system without `flock`, I drop the mark for the remaining attempts. An unmarked file is never taken for abandoned. I limit the loop to 100 attempts, then fail with `EEXIST`. The print code should call this too, and its `QRandomGenerator` include moves here.

The lock must outlive the `close` that reports deferred write errors on network file systems. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the original and check its error, rename, and only then close the duplicate. `drop` now unlinks before closing, so the name goes while the lock is still held. The folder string is computed up front because `CreateRunFile` needs it.

In `RemoveUnlocked` I open the file read-write first, since some file systems only lock files open for writing, and fall back to read-only on `EACCES`. I skip anything that is not a regular file according to `lstat`. Names with two parts keep the old PID rule, so leftovers from earlier runs still go. Three-part names need our mark.

Tests should cover several cases. A file with a foreign or empty mark survives cleanup. A file with our mark survives while another descriptor holds its `flock`, and goes once that lock is released. An old two-part name with a dead PID is removed. `CreateRunFile` returns a name carrying the mark, with the lock held. A save still replaces its target and leaves no temporary file behind. The header comments need updating to describe the new naming.